The Ghostscript API wrapper repeats the same guard, call and result-handling steps in every run-string method, and the worker thread keeps its argument list behind a heap pointer it never needs. Tidy this so each entry point behaves exactly as before with less repetition.

Each run-string entry point on TGS_Api probably repeats the same steps. It checks CanRunString, converts the QString to bytes, calls the Ghostscript function and passes the code through FinishRun. The length-taking variants share one C signature: handle, const char*, unsigned length, user-errors flag, int* exit code. So I plan a GuardedRun template that does the CanRunString check and the FinishRun step around any callable. On top of it I add RunText, which takes a function pointer of that signature. It sends at most ALength of the string's UTF-8 bytes. I clamp to the encoded size, not QString::length(), because non-ASCII text makes those two counts differ. Taking the function as a pointer keeps one body for all the text variants, and the template also covers calls with other signatures.

TGS_ApiThread holds its QStringList through a unique_ptr. That adds a null state and a second allocation for a type that is already implicitly shared, so I store it by value and update the constructor and the readers to match. Tests should pin down four things. A refused CanRunString must return its error without calling into Ghostscript. An ALength longer than the encoded text must be clamped. Multibyte input must be cut at the byte count. AExitCode must still come back through the reference.